The 宋体 interface font is defined separately in several places: the options dialog, the add-new-curve dialog, and the application-wide setup. The copies already disagree on fallback families. We want a single definition that every window and the command-line picture path share, so the fallbacks stay consistent.

Right now TFormOptions builds its own QFont in the constructor. It lists SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC, sets a pixel size of 12 and applies it. TFormAddNewRainModel has a local SongTi helper with the same family list. UseInterfaceFont in ChartPublishing sets SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei on QApplication's font, so the application font has already drifted from the dialogs. I'll move the font definition into its own small interface-font unit. That unit exposes a SongFont(pixelSize) builder and the application-wide setup. UseInterfaceFont leaves ChartPublishing, which is about chart data and doesn't need QApplication anyway.

The options dialog then only calls setFont(SongFont(12)). That keeps its current families and size, assuming SongFont keeps the dialog's family list. Callers of UseInterfaceFont, among them the main entry point and the CLI, need the new header included. Whether UseInterfaceFont should also adopt the dialog family list still needs a decision. A test should check that SongFont returns the expected families and the requested pixel size.